Every relay cycle writes to the tablet database just to renew the lease. Cycles that find nothing to send still hit the disk, and the renewal commits separately from the rows it is meant to guard. The active relay should renew the lease only when a cycle actually writes, and together with that write, about once per cycle. Between writes it should only read the lease, which writes nothing, and renew only when little time remains. The two-relay tests should keep showing that the standby fences nothing and that a lost lease is noticed.

Today `RelayLease::fence` takes a `bool renew`. `runRelayCycle` calls `fenced(relay, true)` at the start of every cycle, so each cycle runs `renewed()` and updates GUSTEL_LEASE whether or not it has work. The fence before `claimBeingSent` renews again once the last confirmation is older than `kLeaseTrustMs`. That is a disk write on every cycle, committed in its own statement apart from the claim it protects.

I want `fence` to take an optional `db::Transaction*` instead. When the claim's transaction is passed in and the last renewal is at least `kLeaseRenewMs` old, the renewal and a held-check run inside that transaction, so the claim and the renewal commit together. Without a transaction, the last look is trusted for `kLeaseTrustMs` on both the steady and the wall clock. After that, the code reads how much lease is left. If more than twice the trust remains, it confirms without writing. Otherwise it renews, and calls `lost()` if that fails. I keep a separate `renewedSteady_`, because confirming by a look must not count as a renewal. The cycle start becomes a plain `fenced(relay)`. `claimBeingSent` probably needs a callback that hands over its transaction; that signature still needs a look. Benchmarks need a way to forget the last look so they measure the dearest cycle.

In the tests, the fence lambdas take `db::Transaction*` and the no-lease test passes `nullptr`. The handover test needs more care. It used to force a renewal with `true` right after expiring the lease and letting the first relay take it. Now the second relay would just trust its recent look, so the test has to sleep past `kLeaseTrustMs` (I'll wait `kLeaseTrustMs + 100` ms) before fencing with `nullptr`. That pins down the intended behaviour: after the trust window the relay looks again, finds the lease gone, throws `LeaseLost` and ends on standby. The standby case, where the fence throws before any job or main-database write, must still hold.